Today the win announcement dialog is held as hidden module-wide state behind a free function. It is created at the first win and lives on past the main window that owns it. The dialog should belong to the main window, be torn down with it, and be easy to reason about and test.

Right now AnnounceWin takes the prize name and an owner widget. It lazily creates the Form2 dialog at the first win and keeps it in state the header doesn't expose. Every later call reuses that dialog. Nothing ties its lifetime to the owner, and each call passes the owner again even though only one ever exists. I'd rather make this an object. A WinAnnouncement is built with the owner and stores it in owner_. It holds the dialog in a unique_ptr<Form2> that is still made at the first win, so every win shows the same dialog. Copying is deleted. The destructor is declared out of line because Form2 is only forward-declared here.

Form1 then owns one as winAnnouncement_, built with this in its initializer list. The owner must outlive the announcement. Since Form1 owns it, member destruction order should take care of that, but I need to check that the Form2 parenting doesn't make Qt delete the dialog twice. The win path must call winAnnouncement_->AnnounceWin(name). A test should pin down three things: repeated wins show the same dialog, nothing is created before the first win, and destroying the announcement before any win is harmless.